Three things in the OS/8 file handling need fixing.

First, the commands that rename or delete files must make a pattern cover the whole name. A bare PROG should mean only PROG with no extension. PROG* and * should take any extension.

Second, replacing an existing file on import must not leave the directory without either version at any moment.

Third, text import should end the text at a control-Z and keep long lines whole instead of breaking them at 255 characters. Before anything is written, the user should be told when text after a control-Z is dropped or when characters lose bit 7.

The first part is matching. The rename and delete commands probably go through FindFile and MatchWildcard, which do not guarantee that a pattern covers the whole name. For commands that change or remove entries, that is too loose. I want a separate rule for them. A "*" matches any run of characters within the name or the extension, and "?" matches exactly one character. A pattern with no dot takes any extension only when it holds a "*". Otherwise it names the file with no extension, so PROG is PROG. alone. I am keeping MatchWildcard for the listing-style searches and adding a whole-name twin of FindFile beside it. That twin walks NextEntry and skips entries with empty names, so the existing callers keep their behaviour.

The second part is replacement. CreateFileFor looks for an older file stored under exactly the new name and purges it before the tentative file is created. If the write then fails, both versions are gone. The better order is to write the new version and then remove the old one. When the old entry sits in the same directory segment as the tentative entry, closing the new file and deleting the old one can be a single segment write. The directory then always holds one version or the other. When the old file is in another segment, or has vanished, that close reports false and the caller deletes the old file afterwards.

Purging first is still needed when the new data fits only in the room the old file frees. So the import side has to tell four cases apart: no old version, keep until the new one is closed, purge first, or skip the host file. One directory pass should still find both the old file and the largest free area.

The third part is text conversion. ReadHostText splits any host line at OS8_LINE_MAX, which is 255, and it passes a control-Z through as data. OS/8 treats control-Z as the end of a text file, so everything after it would be hidden. I am dropping the split and stopping at control-Z. I want the count pass to report two things: whether text was cut, and how many characters have bit 7 set. The header says those characters lose the bit; I still need to check where the store path strips it.

The count already reads the whole stream before anything is written, so it is the natural place to gather these notes. A control-Z that is the very last byte cuts nothing, so it should not be reported; only a following byte sets the flag. The notes are written only when the read succeeds. The new parameter defaults to null so other callers stay unchanged, and the import wrapper keeps the notes for its warnings.

Tests should pin down the following. Lines of 300 and 1000 characters come through whole. "AB\nC\032D\nE\n" becomes "AB\r\nC\r\n". The notes report the cut and the high-bit count for several inputs, with no cut reported for a trailing control-Z. Whole-name matching covers PROG against PROG.SV, PROG*, and a bare *. A replacement within one segment leaves exactly one entry.